The SMS encoder header defines its own part type for an encoded SMS-SUBMIT (centre part plus TPDU as hex, and the AT+CMGS length). The codec's SMS-SUBMIT writer produces the same pair. The encoder should share that one definition rather than keep a parallel copy that can drift out of sync.

Today TSmsPart is a separate struct in the encoder header. It holds pdu, the centre part plus TPDU as upper-case hex, and octetCount, the TPDU octets only with the centre part excluded. The codec's SMS-SUBMIT writer describes the same thing with TSubmitPdu. The same kind of duplication is being removed elsewhere: the delivery report type moves to its own header, and SameRecipient now defers to the codec's SameNumber. So I include submitpdu.h and make TSmsPart an alias of TSubmitPdu. That keeps the name working for every caller that spells TSmsPart or TEncodedMessage's parts, and keeps the encoder free of window, port and session knowledge.

An alias only holds if TSubmitPdu has the same field names and meanings, pdu and octetCount, with the octet count excluding the centre part. I still need to check that against submitpdu.h and against every place that builds or reads parts, including any aggregate initialisation that depends on field order. A test should encode a multi-part message and check each part's octetCount against the hex length minus the centre part.